Today only the receive thread drains the "/appmain" queue, and each pass blocks until a message arrives. The periodic timer tick also needs to service that queue: it should take only what is already waiting and never block. It must also never run a pass at the same moment as the receive thread, and it should do nothing before the queue is open. The header should also declare the timing printout and the gateway-IP parsing helpers so other code can call them.

Right now RcvThread loops forever calling ServiceMsgKeyset. That function clears the shared g_ascAppMainMsgQRcvBuf and blocks in ptMsgQReceive. On an error it prints the errno, sleeps 100 ms unless the error is EINTR or EBADMSG, and breaks. A timer-driven pass cannot use this as it is, because it would block. Two passes also cannot run at once, because both write to the same receive buffer.

I'll give ServiceMsgKeyset a blWait parameter that defaults to true, so existing callers keep their blocking behaviour without edits. When blWait is false, the pass uses ptMsgQTryReceive. EAGAIN then means the queue is empty, so the pass breaks quietly instead of printing the error or sleeping. I still need to check that ptMsgQTryReceive really reports an empty queue as EAGAIN.

To keep passes from overlapping, I'll add a global mutex, g_tRcvPassLock. The receive thread holds it around each pass. The timer tick skips its pass while another one runs, rather than waiting, so the timer is never stuck behind a blocking receive. It also skips before "/appmain" is open. The timer entry, print_gettimeofday and Parse_GWIP_Info_Set get declarations here, with comments describing their contracts.

Separately, traceHex becomes printf-style variadic, so the incoming trace can show the handing-on task from pscMsg[0]. Its two callers need updating.

Tests should cover these cases:
- A non-waiting pass on an empty queue returns without a message or a sleep.
- A pass ends after the first message that delivers application data.
- The tick skips while the lock is held.
- Parse_GWIP_Info_Set returns -1 for a system id outside 1..254 or a null buffer.